The splitting of icon files and executables into icon image files reports its failures in three different ways. Some paths show a system message and return an empty answer, one returns -1, and others throw gs::Error with the English text already built. A caller cannot tell what went wrong without parsing strings, and a file that is not an executable cannot be told apart from one that simply has no icons. The splitting should answer every failure as a structured result naming the kind of fault, the format involved and, where known, the cause. It should show no messages of its own.

Today readSplitSource answers std::nullopt after it has shown "Can not open " + path + "!" for an icon file, or "Can not open file " + path for an executable. SplitFile::open does the same and answers nullptr. When the file shrinks while its directories are read, it throws gs::Error instead. SplitFile::data throws too. SplitIconFile answers -1 when an icon file cannot be opened, and throws when an icon image file cannot be created. That throw comes from writeNewFile, which wraps createFileWhole and builds "Cannot create file …" around the reason. exePlaces answers a plain vector, so an input that is no executable the walk understands looks the same as an executable without icons. Every caller has to mix null checks, sentinel values and try blocks, and the wording is fixed deep inside the splitting.

I want all of these to answer a Result carrying a Failure built from Fault, Format and Cause, the same vocabulary the metafile drawing will use for Fault::MissingLibrary and Fault::MissingFonts. The alternative the code suggests is to keep throwing gs::Error everywhere and just stop showing messages. That would still hand callers finished text, and it would still hide the difference between "cannot open" and "no icon". A Result lets the layer that talks to the user pick the words.

The mapping stays close to today's behaviour. A source that cannot be opened fails as Fault::CannotOpen, in the format its name gives it: Format::IconFile for ".ico", otherwise Format::Executable. This matches the branch that would read it, as the old message choice did. One helper, cannotOpen, keeps that rule in one place. A source that fails mid-read fails the same way with Cause::ShrankWhileRead. I attach the ByteSource's own failure text, or "The file could not be read." when it has none. A file taken for an executable that is none fails as Fault::NoIcon from exePlaces and from SplitFile::open. exeImages, working on bytes in memory, keeps answering an empty list for such input, because there is nothing useful to fail with there. An icon image file that cannot be created fails as Fault::CannotCreate with Format::IconFile, and writeNewFile goes away along with the error and messages includes.

Two rules must hold at the edges. When SplitFile::open fails, the lists are left unchanged. When a create or read fails partway through writeIconImageFiles, the entries already appended stay, as they do today. Result<int> and Result<WrittenCounts> carry the success values that used to be plain returns.

While I'm here, iconFilePlaces should use readIconDirectory on the ByteSource with the limit, not its own copy of the header-and-entries walk. That way there is a single directory walk. I also add imagesWithoutLimit, which counts how many images of a source opened with ImageLimit::All the windows would take without limits::kMaxImagesPerFile. It counts every image that describes itself, minus an executable's undersized ones. I tighten the infoLine comment to say that W and H are the stored sides, with a stored 0 written as 256. Every caller of readSplitSource, SplitFile, SplitIconFile and writeIconImageFiles still needs a look. Their null checks, -1 tests and catches must become Result checks, and something must turn the Failure back into the text the user used to see.

Tests should pin down these points:
- the fault and format for an unreadable ".ico" and for an unreadable other file;
- Cause::ShrankWhileRead for a file truncated after open;
- Fault::NoIcon from exePlaces for a non-executable, while exeImages on the same bytes answers empty;
- Fault::CannotCreate with earlier entries kept when the work folder refuses a write;
- unchanged lists on an open failure;
- a 0-sided entry shown as 256 in the info line;
- the count from imagesWithoutLimit for a file over the image limit.